Several source files, this test file among them, do not match the project's clang-format style. Comment spacing is off, lambda initializers run past the column limit, and some wrapped calls break in odd places. The code should be brought into line with the formatter so format checks pass and later diffs show only real changes.

In this test, the trailing comments on the grandMean and boot fields of the Case struct are padded with extra spaces. They are not aligned the way the formatter aligns them. In WritesEveryLineItReads, the LinePaths initializer puts each lambda on one long line, probably past the column limit. Nothing here is a behavioural fault. The file just does not look like what the formatter would produce, and the same drift shows up in the other test helpers and in the report, import and EPS code.

I will run the formatter over the affected files rather than fix lines by hand. That keeps the result reproducible and the same everywhere, and it treats the brace-initialized lambdas the same way the helper file in the other test does. The test logic, the case data, the FileChoice prefixes "/d/" and "/o/", and the line lists all stay exactly as they are. Since only whitespace changes, no new test is needed. The existing suites should pass unchanged, and a format check run afterward should report nothing.